The AppBarGeometry test for the floating setting hard-codes which number means which edge, repeating a check that the X11 tests already make against the registry. This geometry test should only pin down that unknown values leave the edge unchanged, so the numbering is defined in one place.

Right now FloatingSettingNamesTheEdges asserts the full numbering: 0 is abeFloat, 1 abeLeft, 2 abeTop, 3 abeRight, 4 abeBottom. It also checks that 5 and 0xFFFFFFFF give std::nullopt, and it loops over 0 through 4. The numbering belongs to the stored setting, and the X11 tests check that against what is written in the registry. Keeping a second, hand-written copy here means two places to update, and they can disagree about which one is authoritative.

I will drop the five per-value equality checks and rename the test UnknownFloatingSettingsLeaveTheEdge. A short comment will point to the X11 tests for the edge values. The nullopt checks for 5 and 0xFFFFFFFF stay, since they cover the edge case this test is actually about: values just past the range and the maximum quint32. The loop over 0 to 4 also stays, so in-range values are still told apart from unknown ones without naming their edges. I still need to confirm that the X11 tests really cover all five values before removing them here.